Our Modbus tests write expected wire bytes as long lists of 0x.. literals. They are hard to read and hard to compare against frame dumps, and each test file keeps its own small helpers. I want tests to state byte sequences as short hex text, such as "01 03 00 00", from the shared master fixture, so framing, checksum and peer-comparison tests read like the wire traffic they check.

The shared fixture header offers only Text, which copies a string's characters into a ByteString. Any test that needs raw bytes must spell out brace lists such as {0x0F, 0xA0, 0x80, 0x01, ...}. I want a Hex helper next to Text that takes hex text and ignores whitespace, so "0FA0 8001 FFFF 0000" can be grouped by word or by byte without changing the result. My plan is to strip the spaces first, using std::isspace on an unsigned char cast (which needs <cctype>), then read each pair of digits with std::stoul in base 16. The loop runs while i + 1 is less than the digit count, so a trailing odd digit is dropped quietly instead of read past the end. Malformed input is the test author's problem, not something I validate.

The checks test can then include the fixture header and drop its own Text copy. I also mean to remove the fixture's Wire helper, which picks FrameAscii or FrameRtu based on protocol.index. I still need to check every caller so none is left broken. A test should pin that Hex("01 03 FF") gives three bytes and that grouping does not change the output.